The overlong-reference test builds its path from the very limit it checks. If the limit changes, the test silently follows it, so it never pins the promised 1 MiB bound. Fix the length at exactly 1 MiB, and make a failure message name the expected boundary.

Right now OverlongReferenceIsPassedOver builds longPath from UriResolver::kMaxReferenceBytes. It then expects the href of exactly that length to resolve, and the one a byte longer to be dropped, while p.pdf still comes through. Because the length comes from the constant under test, the check is circular. Shrinking or raising the limit would still pass, so the documented bound is never actually pinned. I'd rather spell the size as std::size_t{1} << 20, so that any drift in kMaxReferenceBytes away from 1 MiB breaks this test.

The boundary case stays the same. A reference of exactly 1 MiB is taken and one of 1 MiB plus one byte is passed over, which tests that the comparison is inclusive. I'll update the comment above the test to state the 1 MiB figure. I'll also attach a streamed message to the EXPECT_EQ so that a failure says which boundary was expected. No production code needs to change for this.